Cold builds over large photo sets run noticeably slow because the shared memory budget for concurrent decodes is too tight. Large progressive files end up decoding one at a time. We want the budget tuned so builds are fast while peak memory stays well below the unbudgeted case.

Right now SharedBudgetBytes is 64 MB. That is the memory every reader's decodes may hold at once beyond their output. With that cap, the peak stays near what the largest file needs alone, the 88 MB of its coefficients. The cost is that the big progressive decodes queue behind each other. On a mixed set of 1,000 photographs, where a fifth are 5120x2880, that serialization makes the build take 1.8 times as long as it should. Baseline files need nothing from the budget and never wait, so only the progressive path is affected.

I am not adding anything adaptive, such as sizing the budget from core count or from file dimensions. I am raising the constant to 192 MB. At that value the peak is about 240 MB, against about 575 MB with no budget, and the build is quicker than with none. I also have to rewrite the comment so it reports the new measurements and the tradeoff at 64 MB, instead of the old figures. A test could check that a single decode larger than the budget still proceeds without deadlock. It could also check that baseline files are never held back by the budget.